Value's slot assignment exists as two near-identical overloads, one for copies and one for moves, and callers reach them through thin wrappers scattered across the interpreters (store, copyValue, moveValue). These duplicate each other and can drift apart. The wanted outcome is one assignment on Value that callers use directly. It keeps the number and Boolean fast path and still hands over a text or object when given an rvalue.

Today Value has two assignFrom overloads, one taking const Value& and one taking Value&&. They repeat the same chain: integer goes to setInt, Boolean to setBool, double to setDouble, and anything else falls to the variant's assignment when this is not &from. The only difference is that the rvalue version moves. On top of them, the tree-walking interpreter wraps the move in store, and the Pascal machine wraps both in copyValue and moveValue. I'll replace the pair with one forwarding template, constrained with requires std::same_as<std::remove_cvref_t<From>, Value> so it binds only to Value in any cv/ref form and never to something that would convert. The fallback then forwards the argument, so lvalues copy and rvalues move exactly as before, and the self-assignment guard stays. That needs <concepts> and <type_traits>.

Then I remove store, copyValue and moveValue and call assignFrom at every site. Move sites pass std::move explicitly, as in the call-result and moveArgs paths. I also drop machine_values.h where it is no longer needed and trim its header comment. Tests should check three things. A copied string or object is still shared and intact in the source. A moved one is handed over. Integer, Boolean and double slots still take the fast path, including self-assignment.